New outbound UDP-Lite flows and SCTP associations never reach the allow-list queue. Today only TCP SYNs and UDP are queued, so unprivileged programs can open traffic in these other protocols without it being decided on or counted. The wanted outcome is that their first packets are queued too.

Today write_restore_input ends the queue chain with one NFQUEUE rule per protocol. It loops over "tcp --syn" and "udp", matching conntrack state NEW and using --queue-bypass. UDP-Lite and SCTP are datagram or connection-oriented protocols that a program can open without privileges. The loop never matches them, so their new flows are never queued. The simplest fix stays inside the existing loop: add "udplite" and "sctp" to it. Conntrack tracks both protocols, so ctstate NEW marks their first packet, just as it does for UDP. SCTP needs no --syn-like flag. A separate per-protocol branch is not needed.

The generated text gets two more lines after udp. Any line-numbered checks move: the record check in tests refers to the last line, now line 13, and so does the guard's refusal message. The expected rule listings in the helper-script and restore tests need both new rules. An end-to-end test should send one UDP-Lite datagram and a raw SCTP INIT to each host. It should then expect both packets to be delivered and counted as queued.